Writing a private temporary file (a new folder only the user may enter, holding one file only the user may read) lives inside the updater today. Other parts of the program need the same thing. It should be a shared facility, and the updater should keep working with it.

Today the updater has its own `write_private_file`. It refuses names that are empty, ".", ".." or contain '/'. It then runs `mkdtemp` on a pattern of `kPackageName` plus "-update-XXXXXX", opens the file with `O_EXCL|O_NOFOLLOW` at mode 0600, writes in a loop and fsyncs. On a failed write it unlinks and rmdirs; on a failed open it only rmdirs. `install()` later does its own `remove_all` on the parent folder. None of this is updater-specific, so I'm moving it to `platform/private_files` as `write_private_temp_file(name, bytes, dir)`, with a matching `remove_private_temp_file`. That way callers don't each have to know that the folder goes with the file. `install()` then passes `verified->bytes` directly and calls the remover.

The shared helper has no "update" in its folder name; it probably starts with just "vornelix-". So the updater test must only expect the temp path to begin with ".../tmp/vornelix-". It should still check that the path ends with the package file name. A new test should pin down several things:
- Two calls with the same name land in different folders directly under the given dir, each keeping its own contents.
- The folder is 0700 and the file is 0600, checked on non-Windows only.
- "", ".", ".." and "a/b" are refused.
- The dir is empty after removal and after the refusals.